The workflow's pauses and the receive/connect timeout are bare numbers scattered through the code: the workflow has 1000 ms and 3000 ms sleeps, and the tests set a 30 s receive limit. These durations should be named and kept in one place, so that the workflow and the tests use the same values and each one is explained where it is defined.

Today the workflow calls ui_.Sleep(1000) after "连接成功！" and sleeps again after applying an answer and before the finish. The session test calls TcpSetRecvTimeLimit(std::chrono::seconds(30)). The workflow also waits on the worker's result between rounds of window message processing. None of these values has a name. The time-limits header already has an empty ServerLimits namespace next to the input timing constants, so I will put them there: kReceive at 30s, kWorkerPoll at 20ms, kAfterConnect and kAfterApply at 1000ms, and kBeforeFinish at 3000ms. Each gets a comment saying when it applies.

I will keep them as std::chrono::milliseconds so that callers keep their units. The workflow gets a small Pause helper that converts the duration to the int that ui_.Sleep takes. The workflow header will include this header, and the test setup will use ServerLimits::kReceive. The values have to stay exactly as they are now, so no visible timing changes. Tests should still pass with the shared receive limit.